When the program starts again, it has no idea where the arm was left. The channel sliders and the workspace's arm both show defaults, while the real arm still stands in whatever pose it was last sent. The first drag then moves the arm from a place the program doesn't know about.

I want the program to remember the last pose it sent to the board across runs. At start-up it should tell the user how long ago that pose was sent, or say why the record couldn't be read. The workspace's arm should stand in that pose. The user should be able to glide the arm back to it on request. Nothing may be sent to the board automatically at start.

Right now each run starts from nothing. `MainWindow` builds the store, the port and the playback timer, then wires things up and starts. Any knowledge of where the servos are lives only in memory for that session. The workspace's `ArmLink` gets the workspace, port, channels, profile and status line, but no pose. `glideHome` collects the ticked channels' home pulses and hands them to `m_playback->glideTo`, and nothing else. The sliders are never told about that glide.

What is missing is a record that outlives the process. Every command that actually leaves the port should go into it. I will feed the record from `SerialPort::commandSent`, stamped with `QDateTime::currentDateTimeUtc()`, rather than from `sendMove`. That way it sees everything that reaches the board: slider drags, Send, playback and glides alike.

The record becomes its own object, `SentPoseJournal`, owned by `MainWindow`. It takes its path from the services, so tests can point it anywhere, and it reports `poseChanged` and `saveFailed`. I load it in the constructor before `wire()`. After `startUp()` I show either `showLastSentPose` with the time of the last send, or `showSentPoseNotRead` with the load outcome. The status line's refresh timer keeps the shown age current. The note clears itself when the next command leaves. A write failure becomes its own note and does not clear on the next send. The workspace's `ArmLink` receives `m_journal->pose()` so its arm stands where the real one is. Nothing goes out at start, and the user must ask.

Asking happens through a new "last pose" action in the playback menu. It sits beside Home, and both now go through `glideAndShow`. That function needs `glideTo` to report whether the glide actually started, so I will make it return a bool. If the glide started, I push the pose onto the channel panel with `showPose` so the sliders match. Moving the sliders programmatically fires `channelMoved`, and `sendMove` would then send every channel at the speed box's speed, overtaking the glide. So `sendMove` returns early while `m_showingGlide` is set, and a `QScopedValueRollback` resets the flag even on an early exit. This is simpler than disconnecting and reconnecting `channelMoved`, and it keeps the glide as the only source of motion.

The new action should be enabled only when it can do something. I re-evaluate it through `followGlides(portIsOpen(), !m_journal->isEmpty())` whenever `ConnectControls::stateChanged` or `poseChanged` fires. Several edge cases need handling:
- A missing file is quiet.
- A file that can't be opened or read reports the system's reason.
- A non-regular file, an oversized file, bad JSON or a wrong version counts as damaged and is ignored with a note.
- A clock set back since the last send reads as "0 秒前", not a negative age.

`Services` also gains the journal path, and callers that build it need a look.

Tests should pin down several behaviours:
- A command sent through the port lands in the journal and survives a new `MainWindow` on the same path.
- Start-up shows the age note and sends nothing.
- The note clears once the next command leaves.
- Unreadable and damaged files produce their respective notes.
- The "last pose" action is disabled with the port closed or the journal empty, and enabled otherwise.
- Triggering it, or Home, moves the sliders to the pose without any per-channel move command being written.
- `sentPoseAgeText` picks the largest whole unit across the minute, hour and day boundaries, and clamps negative ages.